Several modules check for an application data location before asking for the program folder. In this file `serviceFolder()` does it, and similar wrappers exist in the help and language code. The duplicated check means every caller has to repeat the same rule, and the copies can drift apart. Callers should rely on the program folder lookup alone, and behaviour should stay the same.

Right now `serviceFolder()` returns an empty string when `modUsefulFunctions::getApplicationData()` is empty. Otherwise it returns `getProgramFolder()`. Both `downloadDocument` and `downloadLanguageFiles` then treat an empty folder as "nothing to do". The help code has a matching `helpFolder()`, and `getLangShort` does the same test inline. It is all the same rule copied in several places. The plan is to delete the wrapper and call `getProgramFolder()` directly, so the folder lookup alone decides whether there is a usable folder.

That only keeps behaviour the same if `getProgramFolder()` itself returns empty when there is no application data. I still need to check that it does, and add the check there if it does not. Otherwise `downloadDocument` could write into the program folder even when there is no application data. The existing `folder.isEmpty()` guards stay as they are. With the wrapper gone, I should look for other callers that still combine the two checks. A test should pin down two things: with no application data, `downloadDocument` returns false and nothing is written; with application data present, files land in the program folder.